The outline view has grown several copies of the same small logic, and they have begun to drift. Forgetting row widths and accessible row interfaces is written out in three places. The row of an item is found in different ways depending on the caller. Opening an item's closed parent folders exists once in the view's scroll code and again in the tree control's selection. Whether an item has a following sibling is worked out by hand instead of asking the tree. Please fold each of these into one path, with no visible change to the user or to screen readers.

Today `ClearRows`, `OutlineChanged` and `reset` each clear `m_measured` and then tell the accessible object, if one exists, to forget its rows. The three copies are identical, so I will pull that pair into one private helper. `ClearRows` keeps dropping `m_rows` and `OutlineChanged` keeps invalidating them, so each caller still handles the rows its own way. The header comment should say what the helper covers: the widths and the accessible interfaces, both derived from the rows.

Row lookup is split. `RowOf(QModelIndex)` maps to the item and asks `m_rows.RowOf` with the first on-screen row as a hint. `scrollTo` and `moveCursor` call `m_rows.RowOf` directly, and `scrollTo` calls `LayOutPending` first by hand. The item-based `RowOfItem` lets every caller go through one function, so I can delete `RowOf` and its declaration. The callers are `visualRect`, `currentChanged`, `selectionChanged` and `keyboardSearch`. Before dropping the explicit `LayOutPending` in `scrollTo`, I need to confirm that `RowOfItem` lays out pending changes and uses the same on-screen hint. Otherwise a row could be computed from stale rows. `moveCursor` keeps climbing to the parent while the row is negative, now through the same helper.

The ancestor reveal in `scrollTo` collects the closed parents and then expands them top-down with `UserExpand`. `TreeControl::Select` does almost the same thing, collecting all ancestors and expanding the unexpanded ones top-down. The tree control owns expansion state and `m_expanded`, so the shared routine belongs there, not in the view. `Select` and `scrollTo` will both call it, and it will ignore a null item. The order is still top-down and every expansion still goes through `UserExpand`, so the pane is notified exactly as before. `scrollTo` keeps the `state() == NoState` guard, so it still does not expand folders in the middle of an edit or drag.

In `DrawBranches`, the `hasNextSibling` lambda compares `row()` against the parent's child count, or `TopLevelCount()` for a top-level item. The tree already has `GetNextSibling`, so I will use it for the item and for each ancestor. It takes a non-const item, so the ancestor loop variable loses its const. I need to check that `GetNextSibling` returns null for the last top-level item, as the lambda did. The loop still stops once cells go past the left edge, so deep rows stay cheap.

`paintEvent` calls `executeDelayedItemsLayout` directly, while the rest of the view goes through `LayOutPending`. I will use `LayOutPending` there too. I still need to verify that it performs the same delayed layout, so painting never uses the previous scroll range. On the accessible side, the destructor deletes each row interface by hand, which repeats `ForgetRows`. Calling `ForgetRows` is simpler, as long as it touches only the row interfaces, because the view may already be going. The row interface also builds its model index the same way in `text`, `rect` and `state`; a private helper that assumes a live view removes that repetition.

Tests should pin down behaviour, since none is meant to change. Scrolling to an item deep inside collapsed folders should open each folder from the top and report each one to the pane. Selecting such an item through the tree control should do the same, and selecting the caret again should still report nothing. Branch lines should match for last children, for the last top-level item and for deep rows. Focus and selection events should carry the same child row, and incremental search should still start from the current row.